Clicking the Stage1 or Stage2 handle buttons on the director's panel does nothing today. The panel stays collapsed, nothing is pushed, and nothing quits. Users expect a click on a handle to act on the panel, probably by moving it to the matching stage, so the handles should respond to clicks.

Right now both Stage1Button and Stage2Button have an OnClick set, but it does nothing. The test TheHandlesClicksReachAHandlerThatDoesNothing pins that down: after clicking both handles, PanelState() is still State::StateCollapsed, platform.windows.pushes does not grow, and quitRequests stays 0. That test encodes the very behaviour I am replacing. Once the handles do real work it would fail, so it has to go rather than be adjusted.

The handler wiring itself lives in the director code, and I still need to check how the state machine moves between stages before choosing what each click does. New tests should click each handle from the collapsed state and check the resulting PanelState() and any window pushes. They should also check that neither handle asks to quit, because the close button is what ends the message loop. A repeated click on a handle whose stage is already active is an edge case worth a test.